Under the thread sanitizer, the worker thread's request queue and interface snapshot produce reports that cannot be trusted: the locking and the wake-up that hands requests to the worker are not fully understood by the tool. Real data races in the device link get lost among these reports. I want sanitizer builds to follow this locking completely, so that only genuine problems are reported. Queueing, saved-mode return, timed sleeping and stopping should behave as they do now. The one-shot ordering test should also hold up in slow sanitizer runs.

TCOMThread guards its request queue, the current and saved requests, the UI snapshot and the stop handshake with a mutable QMutex, `m_lock`, and uses a QWaitCondition, `m_posted`, to wake the worker. RequestMode, ReturnToSavedMode, setMonitoringAllowed and stopAndWait push or change state under the lock and call wakeAll. sleepUntilPosted waits with a QDeadlineTimer only when the queue is empty and no stop has been asked for. takeRequest, finishTurn, the UI setters and uiSnapshot each take the lock briefly.

The sanitizer probably cannot see the happens-before edges that Qt's mutex and wait condition create, because Qt implements them partly on its own atomics and futex paths rather than through intercepted pthread calls. I could add annotations or use a sanitizer-instrumented Qt build, but that is fragile and depends on the build. The standard mutex and condition variable go through pthread, so the tool models them without help. I will switch `m_lock` to a std::mutex and `m_posted` to a std::condition_variable, and note in the header why. I use std::unique_lock everywhere, not lock_guard, because wait_for needs a unique_lock and one style is easier to read. `m_lock` stays mutable, so uiSnapshot and the other const readers still compile. Notifications stay inside the locked region, as they are now.

The timed wait needs care. QDeadlineTimer took the int directly. I will pass a std::chrono::milliseconds duration clamped with qMax(0, ms), so the condition variable never gets a negative duration. A negative argument then returns at once. Whether any caller passes a negative value to mean "wait forever" still needs a look before I rely on this. Spurious wakeups are possible with wait_for. sleepUntilPosted already returns whatever woke it, and the worker rechecks the queue and `m_stop` through takeRequest, so an early return costs at most one extra loop turn.

Every other place that locks `m_lock` must move too, or it will not compile. requestCurrentStates clears `m_current.resetMask` under the lock, and that must become a unique_lock as well. In the header, the QWaitCondition include goes away, and chrono, condition_variable and mutex come in. I should search for any remaining QMutexLocker on `m_lock`.

In TstDeviceLink::oneShotRequestsWaitTheirTurn, checking only that the mode returns to 0 is probably too weak under a slow sanitizer build, because mode 0 could be observed before the remaining one-shots have run. The test should first wait, with a generous 20000 ms timeout, until all four posted requests appear in `ran`. It reads `ran` under the test's own lock. Only then should it check that the mode returns to 0. The existing ordering checks stay, so the test still shows that one-shot requests run in turn and that the worker settles afterwards.